Building a coarse stencil level finishes every cell on one thread, even though the coarse entries just before it are already computed in parallel. This serial step slows multigrid setup on large grids. It should use the solver's threads whenever callers have them available.

Today StencilLevel::finish() walks every row and column calling finishCell, then sets referenceRow_ and repeatedSlots_, and then runs findRepeatedSlots over every row in a second serial pass. Both coarsening paths, coarsenImageOperator and coarsenLevel, already hold a SolverThreads and use it to fill the entries, but then call finish() with no threads. Rows are independent for finishCell. findRepeatedSlots compares a row against the reference row's entries, and those entries are final once the fill is done, so it can safely run in the same per-row pass. I fuse the two loops into one row-range lambda and hand it to threads->forRows, with a per-row cost of grid_.cols * kHalfStencilSize. referenceRow_ and repeatedSlots_ must be set up before the parallel work starts.

I give finish an optional `const SolverThreads*` defaulting to nullptr, so existing callers keep the serial path. The header and both coarsening calls change with it. I still need to check that each row writes only its own slot in repeatedSlots_. A test should check that the threaded and serial finish produce identical inverse diagonals and repeated slots.